A report template's font size is checked only for being above zero and at most 200 points, so near-zero sizes like 1e-300 or 0.0001 are accepted. That includes a size on a single item in a band. Sizes below one point should be rejected with a message stating the 1 to 200 point range. Such fonts are unusable, and the designer itself never goes that small.

Today a template whose font size is 1e300 fails with "字号应大于0且不超过200磅". That message promises only a size above zero, so a tiny positive size such as 1e-300 probably slips through and later yields an unreadable or degenerate font. The designer's smallest size is the sensible floor. I'll make the lower bound one point, keep 200 as the upper bound, and reword the message to "字号应在1到200磅之间" so it states the range users can actually use. Checking only for zero or negative sizes would still let through values the program can't render meaningfully.

The same check has to apply to the template's top-level font and to fonts on items inside bands such as a footer. I still need to look at whether both places share one validation routine. In the data-driven load-failure test I'll update the expected message for the huge-font case and add two rows. One puts 1e-300 in the top-level font. The other puts 0.0001 on a footer item's font. Both should report the new range message.